When the network sink stops answering or closes the stream, the ASIO host is not told. Its callbacks go quiet, and getErrorMessage gives no reason. A later init reuses the stale sink. The host should instead be asked to reset and keep getting callbacks at the block rate until it stops. It should also see why the stream ended, and init should find the sink again, backing off while the sink stays away.

Today AsioVelmora's Sync only implements fillBlock, so the driver has no way to learn that a stream ended by itself. The host's bufferSwitch simply stops arriving. getErrorMessage returns only errorMessage. Because initialised stays true, init returns at once without looking for the sink again. I'll add a streamEnded override on Sync and record the cause in an atomic lostCause, which getErrorMessage reports ahead of errorMessage. init exchanges lostCause back to none and clears initialised when a loss was recorded. delayedStartThread clears it once play resumes. A keepTime loop drives the host's callbacks at the nominal rate with the audio discarded, and it shares a hostSwitch helper with the normal path so the position and half-advance stay consistent.

The reset request must not be sent from inside the host's bufferSwitch. A ResetRequester owning its own thread, built on callbacks, sends it. stopStream then finishes the requester without joining it when called from within asioMessage. startStream must refuse a call made on that thread, just as it refuses one on the buffer worker, and re-arm the requester. init goes through a process-wide SessionRecovery back-off so that repeated init calls do not flood the network. The test should pin down several things: exactly one reset request per loss, a bounded gap between callbacks, continued callbacks when the host declines the request, a prompt stop even when stop is called from inside the reset request, and the message text for a sink that went silent and one that closed.